JSON string quoting is on the hot path for every record the writer emits. Its check for plain text, which decides whether a byte can be copied as-is, costs several comparisons per byte. We want that check to be cheaper. Escaping and UTF-8 validation output must stay exactly the same.

Today AppendQuoted walks the string byte by byte. For each byte it tests a chain of conditions: at least 0x20, below 0x80, and not '"', '\\', '<', '>' or '&'. Only then does it advance i and continue. That is up to seven comparisons with branches for every ordinary character, and most input is ordinary text. Related work on the same output path, hand-formatting the RFC 3339 timestamps instead of calling snprintf, shows that per-record formatting cost matters here. I want the fast path to be a single lookup.

My plan is a 256-entry boolean table built by a constexpr lambda at compile time. It marks control bytes below 0x20, every byte from 0x80 up (those still go to the UTF-8 validity check), the quote, backslash and the three HTML characters. The loop condition becomes one indexed load on the unsigned char, and the slow path stays as it is. A test should confirm the set is unchanged at its edges: 0x1f and 0x80 are escaped or validated, while 0x20, 0x7f and ordinary punctuation pass through untouched.